When the far end sends a re-INVITE while our offer is still waiting in the 2xx we sent to its offerless INVITE, we accept it instead of answering 491. RFC 3264 forbids a second offer while ours is unanswered. We should turn that re-INVITE away with 491, just as we do when it crosses our own re-INVITE.

Today the dialog facts answer "is this INVITE crossing ours?" with `m_call.Usage().IsReinviteOut()`. That is true only in the offer-sent states, kOfferSent and kOfferSentAgain. The usage also has kOfferInAnswer: we put our offer in our 2xx to an offerless INVITE and wait for the ACK to carry the answer. A far-end INVITE arriving in that state slips past the 491 row of the choice table, reaches the call, and leaves two offers outstanding.

I don't want to widen `IsReinviteOut` itself, because other callers probably rely on it meaning exactly "our re-INVITE is out". Instead the usage gets a broader `IsOfferPending` that also covers kOfferInAnswer. The fact is renamed to `IsCrossingOurOffer` so it says what it checks. The rename also has to reach the facts interface, its default, the choice-table predicate and row, and the test double. A test should pin down that an INVITE arriving in kOfferInAnswer gets 491 with no update to the call, and that one in kSettled does not.